Tests locate the source tree and build output through the compile-time macros WENDRAL_SOURCE_DIR and WENDRAL_BINARY_DIR, and each test file builds fs::path from them on its own. Path lookup should live in one shared place for all test files, so it can be changed without editing every test.

Right now each test does its own path lookup. The versions test reads the shipped VERSION file through fs::path(WENDRAL_SOURCE_DIR), and other files do the same for the public key, golden images, the expression corpus and the python directory. The process helper and the differential test build binary paths from WENDRAL_BINARY_DIR. Spreading the macros across files means any change to how the roots are found, such as a relocated checkout or a runtime override, has to be made in every file. It also keeps the macros a hard compile-time dependency of each translation unit.

I'll add a small shared test support header with wendral::test::source_dir() and binary_dir() that return fs::path. Each test file includes "support/test_paths.h" and calls those functions instead of using the macros. For this file, only the VERSION read changes, and the trailing-whitespace trim stays the same. I'll go with a function rather than a header-level constant so the lookup can later take runtime input without touching callers. The header's include path and build wiring still need a look. The existing tests are the check: the version test must still match the contents of VERSION.